When the settings hold a text board font colour index outside the 16 QB colours, applying the settings leaves that bad index in place. The colour button and the stored colour name then go out of step with the board. Such an index should fall back to Black, the same way an invalid colour in a loaded file does, so the settings, the button and the board all agree.

ApplyTBSettings copies the saved font style and the text board's own alignment onto the toolbar. It then calls setForeColor with QBColor(m_s.TBFontColorIndex) and sets the colour button image to the index plus one. Nothing checks the index first. If the stored settings are corrupt or out of range, the button image points at a slot that does not exist. TBFontColorName also stays stale, and what QBColor returns for that index still needs a look. The comment I plan to add says that a file's colour already falls back to Black, so settings should match that.

For the check I use QBColorName returning an empty string, because that helper already defines which indices are valid. It saves me from hardcoding a 0..15 range. When the name is empty, I reset both the index and the name to colour 0 before any of the three uses, so they all agree. A test should feed in -1 and 16 and confirm that the index becomes 0, the name becomes QBColorName(0), and the button shows image "1". It should also confirm that valid indices are left unchanged.